Tests that switch the default locale do not put it back reliably. Some restore the system locale rather than whatever was in effect before, and some skip the restore entirely if an assertion stops the test early. Every test should leave the default locale exactly as it found it, so that no test quietly depends on another.

Right now the GraphWindowTest fixture sets the default locale to QLocale::c() in its constructor body and sets it to QLocale::system() in its destructor. That fixes the ordering, but it still assumes the system locale was in effect before the fixture ran, and the same pattern is copied into ChartMenuTest and LogbookFlowTest. The free tests that switch to German are worse, because they restore by hand, and one of them only after its checks. I want one RAII helper in the shared test support code. It remembers the default-constructed QLocale, which is the default at that moment, and brings it back in its destructor. Its copy operations are deleted so the restore cannot run twice.

In this fixture I make the helper a member declared after TempDataDir and MainWindow. Members are built in declaration order, so the locale still becomes C only after main exists, as it did with the old constructor body. Being declared last, it is also destroyed first, before main, just as the old destructor body ran. Timing relative to main stays the same. The tests themselves should keep passing unchanged.